The detect command's exit status says little about whether the path to the address works. Today the daemon's "needRpFilter" status is treated as a failed call and printed to standard error, so it exits 3 just as a real RPC failure would. A run that finds nothing also gives no clear verdict. I want detect to end with a short status and a verdict on standard output, and to exit 0, 1, 2 or 3. Exit 0 means the address answered and nothing is wrong. Exit 1 means nothing is wrong but there was no answer to show. Exit 2 means a problem was found, and that includes needRpFilter. Exit 3 is kept for real call failures. Scripts and people can then tell "the path is broken" apart from "the tool failed".

Right now a detect call that ends with any status other than OK goes through the failure path. CallFailureText writes "Detect failed with status UNKNOWN: needRpFilter" and the rp_filter hint to standard error, and the run exits 3. The generic ExitStatus works from finding levels, but ModRouteTable is an error-level module that only shows the route taken. So a level-based count would call a healthy path an error. That is why I want a detect-specific verdict rather than reusing ExitStatus.

DetectExitStatus first checks for any error that is not needRpFilter, which means ExitFailed. IsNeedRpFilter matches code "UNKNOWN" and message "needRpFilter" exactly, so another UNKNOWN text still counts as a failure. After that, the modules that prove a problem each mark the path broken: route missing, gateway or direct ARP missing, the iptables DROP rule, ICMP unreachable and ICMP timeout. An ICMP reply only counts as an answer. A problem wins over an answer, so a reply with a missing ARP entry is still 2. No problem and no reply gives ExitWarning, and that covers an empty finding list. FormatDetectEnd prints "Status: OK" or the needRpFilter explanation, taking the reference text from the ModRpFilter module row, then a verdict line chosen from the same status.

The caller still has to route needRpFilter to this output instead of the failure text. That wiring needs checking, along with the JSON mode, which should keep its error object and exit 2. Tests should pin down each table row in the status function and the exact closing text. The fake daemon should also vary its outcome by the last octet of the address, so that exit codes 0, 1 and 3 are covered end to end.